The skill review tools (scan_skill, improve_skill and check_skill_remote) still read a skill straight from the configured skills folder. The folder tools already refuse that folder when the rule for skills folders rejects it, for example when the project's .claude is a symbolic link into another folder. The review tools should refuse in the same way, answer with the same explanation, and never read such a skill or send it to the portal. A portal answer nested far deeper than any real one should also be refused as an error rather than formatted.

Today the handlers of scan_skill_tool and portal_tool copy context->skills_path as it is and pass it to the off-loop work. scan_skill checks scanner::skill_folder_exists under that path and scans it. portal_answer reads the skill under it, sends it to the portal, and builds the SKILL.md path it reports from the same folder. So when the project's .claude is a link into the user's own folder, these tools follow the link, and the portal tools upload what they find there. The folder tools avoid this by going through usable_folder, which calls config::check_skills_folder and, on refusal, logs a warning and returns the answer text.

I want every tool to use that one check. Right now usable_folder is a local helper in the sync file. Instead of copying it, I move the UsableFolder struct and its declaration into the header with ServerContext, and put the definition next to the other server helpers. Each review handler then asks it first. If a refusal comes back, the handler returns it straight away as a successful result, before any work runs off the loop, matching the folder tools. Otherwise the work uses usable.folder. The texts the user sees still name context->skills_path, through `shown`. That means the "Skill folder not found" message, and the SKILL.md path passed to call.format, now build from `shown` and skills_shown and no longer from the checked folder.

The portal answer formatting recurses once per nesting level of the parsed JSON, so a hostile or broken body could go very deep. object_body should refuse a body nested deeper than 64 levels before parsing it, using json::nests_deeper_than. Checking before the parse keeps the parser itself from walking the deep structure. The runtime_error lands in portal_answer's existing catch and becomes the usual "Error calling … API" text. The hooks text written into skill files probably needs the same guard, since its values are also written out recursively.

Tests should pin down two things. First, a project whose .claude is a symlink to another folder makes all three tools answer exactly the refusal text, which names the link and VELMARIS_ALLOW_SKILLS_LINK, and the outside SKILL.md stays untouched. Second, improvement_text and remote_scan_text throw on bodies with very deep arrays in fields they read.